When a WebSocket frame header is split across two reads, the frame reader glues the leftover header bytes onto a full copy of the next read before parsing. A large read that follows a cut header gets copied whole just to finish a header of at most fourteen bytes. I want a cut header finished with only the bytes it still lacks, with no change to the events that come out. That needs tests covering every place a header can be cut, for each length form. Failing event comparisons should also print readably rather than dumping a 70 KB payload.

Today `FrameReader::feed` handles a cut header by moving `m_partial` into a local `joined` string, appending the entire new `input` to it, and then parsing from that copy as if it were one read. The results are right, but the cost grows with the size of the read, not with the few header bytes that are missing. After a 7-bit, 16-bit or 64-bit length byte, the header needs 0, 2 or 8 more bytes plus the 4-byte mask. A 70000-byte continuation arriving just after a cut header gets copied in full for that.

I'll keep the idea of `m_partial` but finish it in steps. First I take bytes up to the length byte. Once that byte is there I know the full header size, so I take only what is needed to reach the end of the masking key. A small `header_size` helper answers "how long is the header, as far as these bytes tell": 2 until the second byte is present, then 2 plus the extended length plus 4. It counts the mask even when the mask bit is clear, because such a frame fails with "a client's frame must be masked" anyway. Parsing then runs over a `head` view. That view is `m_partial` when a header was cut and the input slice otherwise. Once the header is read, `m_partial` is cleared when it was used; when it was not, `at` advances past the header as before. The payload and any following frames are then read straight from `input`.

Several edge cases matter. The read that continues a cut header may itself be too short, even one byte. In that case `m_partial` must keep growing without being overwritten, so I only assign to it when no cut was in progress. A cut can also land before the length byte, so the header's size is not yet known. The loop that tops up `m_partial` must stop at the end of the input and must re-check `header_size` after the length byte arrives.

To make the tests readable I want to compare whole event vectors. That means `Event` needs an equality operator. With one in place, the fuzzer's hand-written `same` helper becomes redundant and its check can use `!=` directly. I also add a `PrintTo` in the `platform::loopback::websocket` namespace so gtest finds it. It prints the kind, the code, the payload size and the first 40 characters, so a mismatch on a huge payload stays legible. The existing fragmented-message test then collapses to one `EXPECT_EQ` against an expected vector. That vector uses `GOING_AWAY` in place of the bare 1001.

The new test builds five frames: a short text frame, then a fragmented message whose parts use the 16-bit form (300 bytes) and the 64-bit form (70000 bytes), then a ping and a close carrying a 1000 code. Each length form's frame is followed by another, so the read that finishes a cut header must carry on into its payload and the next header. For every frame, the test cuts at each offset from 0 to 16 bytes into it, or to its end if it is shorter, which covers just before the header through past the largest 14-byte header. The second read is 1 byte, 5 bytes, or everything left, and any remainder is fed third. Every combination must yield exactly the expected events, and a failure names the cut and the size of the second read.

The fuzzer already compares arbitrary read splits against a single read, so it keeps checking equivalence with the new equality operator. Alongside this, some other test helpers are tidied, such as sharing the loopback connection code, but they do not touch the reader.